Service technicians have no way in the GUI to produce the "Zapisnik o servisu", the service record of the last visit, even though the command-line tool can now write it as a PDF. The main menu should offer a window for it, so technicians can make the record without dropping to the command line.

This file builds every window from the creationOrder table of Row entries, numbered up to 26 for FormLogo. BindMainMenu then ties the main menu keys to the windows they open, with '6', '7' and '8' going to the service test, report and article menus. The record feature probably already has its window class, TFormZapisnik, declared in Zapisnik.h. Nothing creates that window or reaches it from the menu, so I include the header, add a Row with index 27 at the end of the table, and bind key '9' to FormZapisnik. '9' is the next free digit after '8', so no existing key moves.

I keep to the table rather than creating the window by hand, because creation order and lookup both come from it. The window-list fixture has to list FormZapisnik too, so the test that walks AllWindows builds it. A test should check that key '9' opens FormZapisnik and that the window is created. I still need to check whether the main menu's own layout shows a label for '9'.